The test files and some sources no longer match the project's formatter style. Long test-table rows pack several fields onto one line, some calls run past the line limit, trailing comments in case tables are not aligned, and one template declaration is split differently from the configured style. Running the formatter therefore rewrites these files, which makes for noisy, hard-to-review diffs and fails any formatting check. Every file should come out unchanged from the formatter, with no change in behaviour and no change to any test's values or expectations.

In the key-equivalent transformer test, the `cases[]` table mixes two layouts. Some designated-initializer rows such as "F5", "string" and "nil" fit on one line. Others like "no key", "Return", "dictionary" and "key code that is not a number" put two or three fields on a line and push the rest onto a continuation line. The layout is arbitrary: ".mask" sometimes sits alone on the next line and sometimes doesn't. The `EXPECT_EQ` in `KeyEquivalentComesFromTheASCIICapableLayout` is broken after the first argument and aligned under the open paren. The formatter wants different output for both.

The cause is a formatting mismatch, not a bug. These lines were probably laid out by hand or under other formatter settings. The current settings evidently want a braced initializer that does not fit on one line to put one element per line. They want a call whose arguments do not fit to break after the open paren and indent the arguments. They want a short template header kept on the same line as its declaration, as with `makeShared`. They also want trailing comments in a column aligned with their neighbours. The same patterns appear in the shortcut tests, the global shortcut monitor tests, the key binding transformer tests and the transformer source's call into `SRASCIISymbolicKeyCodeTransformer`. Every file the formatter touches has to be done at once, or the check keeps failing.

I will rerun the formatter and accept its output as is. I will not wrap regions in format-off markers or loosen the configuration to match the hand layout. One-field-per-line rows for the long cases read fine in a table, and short rows like "F5" stay on one line. Hand-tuning would just drift again.

The main risk is an edit that changes a value while moving it. In this table that means a row losing its `.mask` or taking on a neighbour's, since the old continuation lines made row boundaries easy to misread. I'll check that "shift-A" still expects `Id("a")` and `number(0x20000)`. "key code that is not a number" must still expect `Id()` with `number(0x20000)`, and "no key" must still expect `Id("")` with `number(0x100000)`. The dictionary rows must keep their `Id()` masks where flags are missing or not a number. Likewise the positional `Case` rows in the shortcut tests must keep their field order, because reflowing aggregate initializers one per line makes a swapped argument easy to miss. Whitespace-only changes to comment alignment carry no such risk.

No new test is needed, since behaviour does not change. The existing suite should pass with exactly the same expectations as before. The formatter run should also be idempotent: running it a second time over these files should produce no further changes, which is what a formatting check in CI would pin down.